The event spy factory cannot produce an asset-removed detector, so it is unavailable to users. It cannot be created by type id, has no default configuration, and does not appear in the catalogue of available spies with its XML description. It should be usable everywhere the other spies (activity, perimeter, direction, tripbeam) are, so users can configure detection of objects removed from a scene.

The factory covers its spies in three places. newEventSpy switches on zusl::TypeIds and returns a bare instance, or nullptr for unknown ids. defaultEventSpy returns an instance with sensible starting parameters; for example, ActivitySpy gets Activity("", "", Activity::NewObject, 0, 50). getAllEventSpies fills a StringMap of name to XML by serializing a default-constructed object of each type. An asset-removed spy that is not listed in all three is invisible to callers. I assume a matching TypeIds::AssetRemovedSpy constant exists or is added alongside; that still needs checking.

I'll include AssetRemovedSpy.h and add a case to each switch plus an entry in the map. The bare factory case only needs construction. For the default, a detector with no region is useless, so I'll set removed->mDetector.mRegion to centralSquare(), as the other region-based defaults presumably do. Then I'll call mDetector.reset(), because its internal state probably depends on the region and would otherwise be stale. Since that case declares a local, it needs its own braced block inside the switch. Tests should check three things: newEventSpy and defaultEventSpy return non-null for the new id, the default detector's region equals centralSquare(), and getAllEventSpies contains an "AssetRemovedSpy" key whose XML is non-empty.